The colour tests leave one boundary of tinting unchecked. A black pixel under the faintest possible tint, one whose brightness averages to 1, is never tried. That is the case next to the zero-average one that is already guarded, so a slip in the darker branch's arithmetic there could go unnoticed. Cover it, keeping the pixel's own alpha. Also make the blend alpha-edge test shorter, with each alpha checked from a fresh destination so a failure names the alpha.

The tint table already has a black-on-black row (average 0, no division by zero) and a darker row where each tint channel is scaled as c × 32 / 64. Between them sits the smallest nonzero tint average. Tint 0x00030000 has channels 3, 0, 0, which average 1, so a black pixel 0x7F000000 falls in the darker branch. It should come out as c × 0 / 1, all channels zero, with the pixel's alpha 0x7F kept. I add that row to the table. It pins down that an average of 1 is treated as a real divisor and not as the zero special case, and that rounding gives nothing here.

BlendColourEdgesOfAlpha currently calls blend_colour three times on one dest, resetting it only before the 255 call. It happens to work because alpha 0 leaves dest untouched, but the cases depend on each other and a failure does not say which alpha broke. I turn it into a loop over (alpha, wanted) pairs: 0 keeps 0x80102030u, while 250 and 255 both give src, alpha included. Each pass starts from a fresh dest, casts alpha to uint8_t for the call, and streams the alpha into the failure message. The expectations stay the same, so this is only a restructure plus one new case.